The data-file tests still feed their curves through a fake chart's point lists. Writing a data file now takes its points from the channels' own records and no longer needs a chart. The tests should fill those records the same way everywhere, so they exercise the real path and agree on which curve belongs to which channel.

The data-file and reader tests set chart.pts[k] and curveCount on a qltest::FakeChart. They then pass that chart to DataFileLines and SaveDataFile. Those functions now read curves straight from the channel records, so the fake chart's points no longer reach them. One test fixture already has a protected setPts that writes into st->ch(0, c / kRunCurves).Curves at index c % kRunCurves. The other suites need the same thing for any slot. Copying the helper into each one would let the channel/index mapping drift between them.

I am lifting setPts into the shared test header as SetCurve(LinkState&, slot, k, points), next to FakeChart. Existing callers keep their flat curve numbers, with k / kRunCurves picking the channel, so curves 5 and 6 land on channel 1. The helper clears the series before filling it, so calling it twice replaces the points instead of appending. It uses at() for the curve index, so a bad k fails loudly. The old setPts becomes a one-line forwarder. The tests should pin down that a two-channel file writes channel 1's own points, that clearing the slot's curves leaves no data rows, and that a read-back matches what was written.